The wizard shows some texts that hold several lines in one resource string, such as the button captions and the page titles with descriptions. It also builds a "Type - Step N of M" caption from a format string. Splitting must accept both real line breaks and literal backslash-n. The caption must never misread a type name or an odd format. Both need tested, predictable behaviour.

The wizard navigator already works out the step number and step count, with StepCount leaving out the last page and, when restoring from files, one more. Turning those numbers into visible text is probably done ad hoc today, maybe with a printf-style call on a translatable format. That is fragile: a type name holding a percent sign, or a format with more specifiers than arguments, could be misread. I want a small formatter that fills in only the first %s with the type name and the first two %d with step and count. It copies any other character, including surplus specifiers, as it is. It never rescans text it has inserted. This is safer than passing user-facing strings to swprintf.

For multi-line texts I split on either a real newline or the two-character sequence backslash-n, because resource strings may contain either. A trailing backslash with no n after it stays in the line. A string without separators gives one element. Tests pin the button pair, a title and description, a single line, the normal caption, and a type name like "100%d" with extra specifiers left untouched.